Each time a measurement command runs, the form updates its three displays, and the reading is then lost. Users want a journal of their measurements. Each entry should hold the chosen setup, the gain and threshold the model actually used, and the displayed results, so a session can be reviewed. The journal opens from a menu item and keeps the session's seed.

Right now Button2Click dispatches on the selected setup. After that switch nothing keeps what the model measured. The values exist only in StaticText1–3 until the next command overwrites them. The form already owns m_seed, from the constructor argument or detector::clockSeed(), and it builds m_model from that seed. The journal member should get the same seed right after the model is emplaced, so a logged session can be tied to a reproducible run. I record after the switch, once per command, with a small recordMeasurement helper. It reads the combo box index and text, m_model->FGain and FThreshold, and the three display texts. I read the gain and threshold from the model rather than from the input controls because the entry should say what the model really used. I store the displayed text as it is rather than recomputing numbers, so the entry matches what the user saw.

The default branch of the switch also reaches the recording, so a no-op selection still logs. That is probably acceptable, but it needs a look. The journal window opens through the ui.N21 menu action, wired with guard like the other handlers. The header needs the new member and slots, and the .ui file needs N21. A test should check that one command adds exactly one entry with the right index, text, K, H and display strings, and that the seed matches m_seed.